Listing a WebDAV folder on nginx leaves out every file or folder whose name contains "[" or "]". nginx sends these characters raw in the hrefs of its PROPFIND reply. That is not a valid URI, so the entries are silently dropped. Uploads then miss that such files already exist and do not ask before overwriting them. Listings should include these entries, escaped, and check them like any other member. Names that would escape the folder must still be rejected.

Today ListOnce runs ne_propfind_named with Callbacks::ListResult. neon only calls the callback for hrefs it can parse as a URI. A response like "/f/a[1].txt" or "/f/c d" never reaches us, so the member is missing from the listing. The upload code relies on that listing, so it does not ask about "b[1].txt". I don't want to reimplement the PROPFIND parsing, and I can't make neon accept these hrefs. So I'll attach a separate observer, UnparsedMembers, to the request. It collects the members neon gives up on: href, collection flag, length, and modified time. After a successful 207, I feed each one through MakeListingEntry. That way the escaping and the checks stay in one place: percent-escaping "[", "]" and the blank, dropping "/f/../x[3]", and normalising "e%5B4]". I only do this when the result is NE_OK and the status is 207, so half-read or failed replies add nothing.

A relative href gets the folder prepended, with a "/" added unless the folder already ends in one. Hrefs that start with "/" or contain "://" pass through unchanged, which covers the absolute "http://[::1]:80/f/b[2]" form. One thing needs a look: href.front() on an empty href. The collector probably never hands over an empty href, but I should confirm that. The canned test should pin down the escaped output and the rejection of "..". The server tests should add "[1].txt" to the tree and to the upload-question case.